The menu code decides how each icon behaves by comparing its class string to keywords such as BACK and DISK. The same tests are scattered across the dock: which row closes a menu, which row shows a drive, which added icon should open the drive chooser. These rules should come from one shared description of each icon class, so that a class's behaviour can be read or changed in one place. Every icon must behave exactly as it does today.

Today FormMenu compares row.Class directly with IconClass::BACK in several places. OpenFile uses it to find the back row and move it to the front. hideAnimated uses it to decide whether the back icon slides. DeleteIcon uses it to refuse deleting that row. Nearby code does the same in firstFreeSlot, IconPressMove and IconPressPosMove. createClassIco picks out IconClass::DISK rows to call setDisk, and AddIcon opens the drive chooser when cl is DISK and the path is "0". Each of these questions is really a property of the class, but every call site encodes it as a keyword match. The bar, DockAdding and the menu icon duplicate the same tests.

I will ask the class table instead, through IconClasses::of(). The back-row checks become is(IconRule::MenuBack). The drive face check in createClassIco becomes face == IconFace::Drive. The chooser trigger in AddIcon becomes opening(IconPlace::Menu) == IconOpening::Drive. That last one asks what opening the icon in a menu does, not which face it shows, because the chooser concerns what a click will open. Keeping face and opening as separate questions mirrors how FormMenuIcon distinguishes "is the back row" from "closes its menu". I could collapse everything back into a single "is BACK" helper, but that would keep the keyword as the real rule and defeat the point.

Behaviour must not move. For unknown keywords, and for markers like Temporary, Placeholder and MAIN, IconClasses::of should return an unknown entry that answers no to everything. The test should walk every row plus unknown and check that each question answers the same as the old keyword test: MenuBack and CloseMenu only for BACK, the Drive face and both Drive openings only for DISK. It should also check that the markers map to unknown.